Today a screen that merely waits for the student still redraws about 60 times a second, because every frame loop draws, presents and then sleeps only to the next 1/60 s slot. On an idle quiz window that burns CPU and GPU (battery, fan, laptops in a classroom) for frames that look exactly like the last one. I want a waiting screen to stop redrawing until something can actually change: an event, a held key or mouse button, a visible toast, an animation, or a timed rule falling due. Input must still be picked up within a sixtieth of a second, and timed behaviour such as shortcut polling must work as before. Benchmarks also need a way to count how many frames were actually drawn.

Right now paceFrame has no arguments. It computes framePace from the previous frame start and guiTicks, calls guiDelay once, and records the next frame start. Every loop (question frame, information screen, message screen) therefore draws at most about 60 frames a second whether anything changed or not. The only thing wrong is the redrawing; the sleep math in framePace is fine, so I keep it and wrap it in a helper.

I don't want to rework each loop into something event-driven like SDL_WaitEvent, because the timed rules keep their own millisecond clocks and tests drive guiDelay and guiTicks. So paceFrame gains a "still" flag and an optional wakeWhen predicate that takes the current tick. After a still frame it keeps sleeping in 1/60 s steps without returning. It stops when SDL_PumpEvents plus SDL_HasEvents report a pending event, when a key or mouse button is down, or when wakeWhen says a timed rule is due. Events are therefore still taken within a sixtieth. Deciding stillness is split in two. The toolkit part, toolkitStill, checks that eventsTaken is zero, that no mouse button is set and no key in keyboardState is down (with a null guard on keyboardState), and that no toast is showing. The screen adds its own part: QuestionFrame passes !animated and shortcutPollDue so a chord is still seen at its poll. The message screen tracks whether it polled any event. A frame counter backs pacedFrames for benchmarks.

Tests should pin down toolkitStill for each case: nothing set, an event taken, a key held, a button held, a toast showing. The wake loop should also be checked against the test clock. The information screen's loop still needs a look to pass its own stillness.